The Excel, CSV and table column nodes each parse "write-defaults" themselves and keep private copies of the same column attribute list. The flag should behave the same on every table column, with one definition of the flag and of the attribute list.

Today ExcelColumnNode, CSVColumnNode and the third column node each override applyOwnAttribute only to catch "write-defaults". Each stores its own writeDefaults_ flag, set when the value equals "1". The Excel and CSV sources also keep identical local kColumnAttributes vectors. That makes three copies of the same logic that can drift apart. I'll move the flag into NodeAttributes as writeDefaults and parse it in TreeNode::applyCommonAttribute with isTrue, the same as the neighbouring boolean attributes. writesDefaults() and the dense checks in writeWorkbook and writeCSVField then read attributes().writeDefaults. The applyOwnAttribute overrides and the member fields go away.

Both sources should pass kTableColumnAttributes, which the CSV source gets from mapping/column_table.hpp. I still need to check that its contents match the list being dropped and that the Excel source can reach it. Parsing through isTrue may accept more spellings than "1", so a test should confirm which values turn the flag on. It should also check that a column without the attribute still skips missing values unless force-dense applies.